Several passes over the node tree each hand-roll their own walk with an explicit stack, and they push a node's links in different orders. Two of them find loads with the successor chain walked first. Two others, which pad play waves and optimise syncs, walk loop bodies first. Each copy repeats the null checks and push order, so they can drift apart. I want one shared walk over next, loop-body and branch links. It should offer pre- and post-order and a choice of link order, and let a visitor stop early or relink the node it is visiting. It must never recurse on the native stack, because long programs build very deep chains.

Today `Prefetch::nodeByCachePointer` and `Prefetch::firstLoadOf` share a local `pushSuccessors` helper. It pushes the non-empty alternatives in order, then the loop body, then `next`, so `next` is popped first. `definePlaySize` and `optimizeSync` each inline their own loop. They push `next`, then the alternatives, then the loop body, so the body is popped first. All four keep a `std::vector` stack because a chain can be far deeper than the native stack allows. The duplication is the real problem: four copies of the same walk with two different orders, and nothing that names or tests either order.

I am putting one walk on `Node` itself, as `walkPreOrder` and `walkPostOrder`. A `WalkOrder` value picks how links are pushed. `bodiesFirst` reproduces the `next`, alternatives, loop push of the inline loops. `nextFirst` reproduces the alternatives, loop, `next` push of `pushSuccessors`. A single fixed order would be simpler, but it would change which load of a wave the prefetch search meets first, and so change allocation results. Keeping both orders means every caller keeps its exact current behaviour. Recursion is not an option for the reason the existing code already uses a stack.

Two behaviours have to be part of the contract. First, a node's links are taken just before the visitor sees it. `optimizeSync` swaps nodes while walking, and the old loops pushed links before acting on the node. The walk must go on with the links the node had, not whatever it has after the visit. Second, the nodeByCachePointer search stops at the first match. So a visitor may return bool, and false ends the walk. A void visitor simply runs to the end. I will pick between these at compile time on the visitor's result type. The callers then become short lambdas, and `pushSuccessors` goes away. The header needs `<type_traits>` and `<utility>`. A private `pushLinks` carries the push order so both walks share it.

For edge cases: a null start visits nothing, and an empty alternative slot is skipped, as the old `if (alternative)` checks did. A node reachable twice is visited twice, as before, since there is no visited set. For post-order, a node's links are taken before its children are visited, and returning false there also stops at once.

The tests need a small tree that separates the two orders. It has a load, then a loop whose body is a two-node chain, then a branch with three alternatives, the middle one empty and the last one a two-node chain, then a final node. Each node is named by its `asmId`. I will pin the exact sequences for both walks under both orders. The pre-order sequences are 0,1,2,3,4,6,7,5,8 for `bodiesFirst` and 0,1,4,8,6,7,5,2,3 for `nextFirst`. I will also check the post-order sequences and that a null start never calls the visitor.

A second test removes the loop node from the tree during its own visit. It uses `updateParent` and clears its `next` and `loop`. The walk should still go through the body and the branch, and stop after node 5 when the visitor returns false. The load's `next` should then be the branch. The post-order stop should yield only 3 and 2. A last test builds a chain of 200000 play nodes behind a load and checks that both walks visit 200001 nodes without blowing the stack.